The popover and the general settings page read coin data through the CoinListFeed interface, but the coin list view model does not implement it. It exposes its own accessors and its own signals, with different names and signatures, so the two cannot be used in place of each other. The view model should be usable directly wherever a coin feed is expected: same accessors, same change notifications. Views then depend only on the feed abstraction, and the real model and any test double stay interchangeable. Current behaviour (polling, alerts, freshness) must not change.

Today CoinListViewModel derives straight from QObject. It offers coins() as a const reference, isLoading(), lastUsdToTargetExchangeRate() and stalePricesSince(), and declares its own signals. coinsChanged and isLoadingChanged carry their values, lastUsdToTargetExchangeRateChanged carries the rate, and stalePricesSinceChanged is separate. The views consume CoinListFeed, and that interface now lives beside the view model in the coinlist directory rather than under ui. Its shape differs: by-value coins(), usdToTargetRate(), and parameterless change signals. That mismatch is the whole problem.

I'll make the view model derive from CoinListFeed and mark the accessors as overrides. coins() changes to return a QList by value, which with implicit sharing is cheap. The rate getter is renamed to usdToTargetRate(). The class's own signal block goes away, because the base class should declare these signals, and the emit sites switch to coinsChanged() and isLoadingChanged() without arguments. Writing a separate adapter object that forwards signals is the other option, but it would duplicate state and wiring for no gain. Keeping the old names alongside the new ones would leave two APIs to maintain. priceDataCurrency() is not part of the interface, so it stays a plain accessor. The Clock parameter loses its systemClock() default, so every construction site must now pass a clock explicitly.

The rate no longer has its own signal. handleSnapshot just stores snapshot.usdToTargetRate and goes on to applySnapshot. Whenever a snapshot for the current currency gets that far, it ends by emitting coinsChanged(), so a listener that re-reads the rate on that signal stays correct. A snapshot for a stale currency returns early, and the rate is left untouched as before. I still need to confirm that CoinListFeed declares stalePricesSinceChanged, since updateFreshness probably emits it. Every connection to the old signals with arguments has to be found and updated, including the old rate-changed one and anything in the shell or tests. The settings view model include path also moves to settingsstore throughout.

Tests should check the following: a view model passed as a CoinListFeed reports the same coins, loading flag and rate; coinsChanged fires after rebuildCoins() and after an applied snapshot; isLoadingChanged fires only on a real transition; and usdToTargetRate() reads 1.0 before the first snapshot and the snapshot's rate after it.